Today the core only counts the error dialogs a command shows. A command run can tell that something went wrong, but not what. Only the HTTP session's face keeps the texts, and it does so in its own way: it clears a list before each call and takes it afterwards. I want every command result, and every plan, to carry the texts of the errors shown while it ran, whichever face runs it. Nested runs should each get their own errors. The API should answer with the same texts, instead of relying on its face to remember them.

Right now `CountedDialogs` wraps the face and bumps `errors_` in `ShowError`, and `CoreState::ErrorsShown()` exposes that count. Callers read the count before and after their work and compare. I can see this in price apply, article posting, set-article, `RunCommand`'s inner `once` and `PlanCommand`. A number answers "did any error show", but the text is lost unless the face keeps it. Only `ApiFace` does that, by pushing into a public `errors` vector that `errorsOf` clears and exchanges. That breaks down when calls nest: an inner clear would wipe what an outer caller still wants.

I'll replace the count with scoped captures that register themselves on the counted dialogs. `ShowError` appends the text to every capture currently open, then forwards it to the face. A capture constructed on a `CoreState` pushes itself onto `captures_`, and its destructor removes it. Copying is deleted, because the dialogs hold a raw pointer to it. This is simpler than keeping a growing list of all texts and handing out start indexes: nothing needs clearing, and nesting just works. The outer `RunCommand` capture and the inner per-run capture both see the same text. `any()` replaces the before/after comparisons one for one. `ErrorsShown` and `Errors` go away, so every caller has to move over. `ApiFace::ShowError` becomes a no-op and `errorsOf` reads the capture instead.

A few things still need a look. `CommandResult` needs an `errors` field. `guarded` shows errors through `dialogs_`, which has to route through `counted_` or the capture misses them. When registers run side by side, each session has its own core, so the outer capture on `core` probably does not see their errors. Tests should pin down several things: nested captures both receive a text, a destroyed capture stops receiving, `RunCommand` and `PlanCommand` fill `errors` in order, and the API answer still lists the same problems.